When the match runner dies, even by SIGKILL or a hangup, engine processes it started can keep running as orphans. They should always die with it, and the test helpers need a reliable way to confirm that every engine process is really gone, even if it is still an unreaped zombie.

The helpers here can read pid files with ReadPids, and they have ProcessExists. ProcessExists relies on kill(pid, 0), which also succeeds for a zombie. Once the runner is killed, its engines are reparented to whoever inherits them. A dead engine can sit as a zombie until that process reaps it, so ProcessExists would report it as still alive. I need a check that counts "dead, waiting to be reaped" as ended. For that I read the state letter from /proc/<pid>/stat. The command name in that file is wrapped in parentheses and may itself contain ')' or spaces, so I search for the last ')' and take the character two positions after it. 'Z' and 'X' mean ended. A missing or truncated file means the process is gone, which I also treat as ended. I still need to check that FileText returns an empty string rather than throwing when the file cannot be read.

Shutdown is asynchronous: the parent-death signal and the group kill take a moment to land. So I also add a wait that polls the pids every 10 ms, stopping each round at the first one still running, until all have ended or the limit passes, and returns false on timeout. The wait needs <thread>, <algorithm>, a Clock alias, which I should confirm is visible here, and <chrono> in the header. This is Linux-only because it reads /proc. A pid reused by an unrelated process within the limit would look alive, but that is unlikely over a short wait. A test should start a run, kill the runner with SIGKILL and with SIGHUP, read the engine pids, and require them all to end within the limit.